Reading the leading integer of a cell is written in several ways across the adder stages. Some code calls the free function CaptionValue(cell), and some stage files wrap that in their own small helpers such as Val or Bit. Every stage should read a cell's leading integer the same way, directly on the cell, so the logic is easier to read and the stage files no longer carry duplicated helpers.

In R2HA::Calculate and R2Sigadd::Calculate, each bit is read with CaptionValue(cell), whether from FSOPA, FLP, INJ, or adder().r1BigMux.FSOPA[54]. The same pattern appears elsewhere. In some stage files it sits behind file-local wrappers: Val in the NSigadd/NApprox file and Bit in the R2Decide file. Each wrapper is an anonymous-namespace function that casts CaptionValue to int. Cell already offers Cell::LeadingInt(), so I am moving every call site to that member and deleting the wrappers, rather than keeping CaptionValue or adding yet another shared helper. In this file the change is mechanical. The lambdas a and b in R2HA become calls to FSOPA[p].LeadingInt() and FLP[p].LeadingInt(). In R2Sigadd, the static_cast<int> around x, i0 and i1 stays, and the comparison inside `any` keeps comparing against a long long bit.

The risk is a silent difference in what the value is or how it is typed. I still need to check that LeadingInt() parses the caption exactly as CaptionValue does, for instance for a cell a user has edited to a non-digit or multi-digit value. I also need to check its return type, so that the ^, + and == comparisons and the out-of-range check in R2Post behave as before. A good test runs a full adder pass over representative operands, plus an edited cell, and checks that XSUM, XCARRY and the R2Sigadd outputs come out identical before and after.